The whole-window tests can no longer open the realtime monitor. The monitor now keeps making passes until someone presses 停止, so any test that reaches it through the main window never returns. These tests should stop the monitor the way a user would, once its lists have something in them. That keeps the suite finishing and leaves the saved screenshots showing a filled monitor.

Right now the WholeWindow fixture only builds the MainWindow, resizes it, calls startUp and shows it. Nothing in it deals with the monitor window. The monitor no longer stops on its own: the monitor tests now set RealParam to 0 so that passes follow each other until 停止. So a whole-window test that opens it, probably through a menu walk or a toolbar, sits in the monitor's run and never gets control back. I don't want to patch each test that might reach the monitor. Instead I give the fixture a QTimer member, started with a 0 interval, which checks the monitor on every turn of the event loop. If a RealWindow exists and its monitor is running, and either List[1] has items or passCount() is at least 3, the timer clicks Command1, which is 停止.

The pass-count fallback covers a run where List[1] never fills, so the test still ends. When no monitor is open, the check does nothing, so the other tests are unaffected. The stopper is declared after w, so it is destroyed first and its lambda cannot fire against a dead window. The fixture needs monitorWindow, which probably comes from RealtimeWiring, along with the RealWindow header and the QPushButton and QTimer headers. The tests should show that whole-window runs which open the monitor finish and show a filled list.